When archives are added with the "Add files" picker, the chosen names pass through the dialog's display text before they become real paths. That conversion probably does not always give back the exact on-disk name, so some archives cannot be added even though the user picked them. Files picked in the dialog should reach the job list under their exact native paths. The remembered last folder should still be updated, including for files at the filesystem root.

Today OnAddFiles first asks DialogAnswers::TakeFiles for scripted answers. Without one, it runs a QFileDialog in ExistingFiles mode and takes selectedFiles() as a QStringList. It stores the first file's QFileInfo absolutePath in m_lastFolder, and only at the end turns each QString into a native path with NativePathOf. So every interactively chosen path goes from native to QString and back, and any name that does not survive that trip probably comes out as a path that does not exist.

I'll use a picker that hands back native paths directly through a selectedPaths() call, so no name ever has to be rebuilt from display text. The scripted-answer branch still yields QStrings, so it keeps converting with NativePathOf. The last folder now comes from the native path through SplitJobPath instead of QFileInfo. A file sitting at the root gives an empty folder, and I map that to "/" rather than storing an empty string, which would mean "no folder remembered". On cancel I return early, so nothing is added, as before.

A few points need a check. Calling paths.front() relies on an accepted dialog always returning at least one path, and I should confirm the new dialog guarantees that. When the scripted answer is an empty optional, AddPaths now runs with an empty vector, where before it was skipped, so I should confirm AddPaths treats an empty list as a no-op. Tests should cover a file whose name is not valid UTF-8, which must reach the job list byte for byte. They should also check that m_lastFolder is saved after a pick and that a root-level file remembers "/".